The tests' own output writer commits its targets and exits, but unlike the real command-line tools it never reports anything on standard output. Tests that exercise how a tool's summary interacts with the written outputs therefore have no helper to drive. It should print a short summary after a successful write, just as the tools do.

Today Run takes TEXT and the TARGET arguments, writes TEXT into each target through an OutputSet, and commits them all or none. On failure it throws the commit error, and otherwise it returns 0 without printing anything. The real tools print a summary after their outputs are in place. So if this helper is going to stand in for them in tests, it has to follow the same order: commit first, then tell the cli layer that the outputs are written, then print.

I'll call cli::OutputsWritten() right after a successful Commit. Then I'll printf a line giving the count, which is argc - 2 (every argument after TEXT). I'd rather use the shared hook than print directly, because that hook is probably where the tools mark the point at which standard output becomes meaningful. It is worth checking what OutputsWritten actually does before relying on it. When Commit fails, the exception still fires before anything is printed, so a failed run leaves standard output empty.

The header comment also needs updating to say the helper now prints to standard output. A test should check two things. After a successful run, the summary appears with the right count. After a failed commit, nothing appears on standard output and the exit code is 1.